When an installation finishes cleanly, the installer only says "Application Installed." and then closes. A writer who started the installer by double-clicking the download has no clue where the program now lives. Next time they will probably go back to the download and run the installer again. The success message should also say how to start Pelvan from the desktop's applications menu. When a program group was made, it should name that submenu. When the installed copy has no group, for example a packaged copy, it should only point to the applications menu.

Right now `InstallerWindow::reportInstallation` shows a single information box, captioned "Success" with an Ok button. It does this only when nothing failed to copy and the group step did not fail. Its whole text is "Application Installed." After that the installer ends, so that message is the last thing the writer sees. It is the right place to tell them where the program is now. The partial-install path builds its own text, and I am leaving it alone.

The wording should match what the plan actually made. If `plan_.makeProgramGroup` is set and the typed group name, trimmed, is not empty, the message points to the applications menu, then the submenu named in quotes, then Pelvan. Otherwise it only says to open the desktop's applications menu and choose Pelvan. I take the group name from `groupName_` through `textOfBytes` and trim it, because a name made of blanks should count as no group. A packaged copy is started from the package's own entry, not from a group, so it gets the shorter wording. I am keeping "Application Installed." as the first line and putting the directions after a blank line. That keeps the headline the same, and anything that only cares about success can still check the first line.

I considered a second message box, or a detail text, instead. A second box would be one more click just as the installer closes. It would also break several tests that expect exactly one message, or exactly two in the configuration-write failure case where the error comes second. Putting the directions in the same text keeps the count and the order of messages the same.

Many tests in the installer suite compare the full text with "Application Installed." They need to change. I will add a small `firstLine` helper that takes the text up to the first newline. The tests that only care that the install succeeded will compare just that line: the shipped-installer-file test, `loadConfig`, `installEndToEnd`, `refusedDirectory` and the configuration-write failure test. One test should pin down the full wording. `installsFromProgramFolder` has the program group "Writing", so it will compare the complete string. That includes the quoted submenu, the comma and the blank line, so a change in wording shows up there.

Outside this file, the first-run test checks the agent's message record. It should now accept one message whose third field starts with "Application Installed." followed by an escaped line break, since the agent writes newlines as "\\n". The packaged-copy check should pin the no-group wording exactly, with those escaped breaks. That confirms a packaged install does not name a submenu.

Edge cases I want covered: a group name that is empty or only blanks after trimming should fall back to the plain wording, not to an empty pair of quotes. A group name with unusual bytes goes through `textOfBytes`, the same way the rest of the window shows it. The message kind, caption and buttons stay as they are, and `installEndToEnd` still checks the caption "Success" and the Ok button. The early return stays in place, so the partial-install report does not change.